Looking up a node by its numeric id does not hold up well today. It probably walks the tree, so on large documents it is slow, and a node that has been detached but is still alive may not be found at all. Lookups should find every node the document owns, in or out of the tree, for exactly as long as that node lives. Once a node is destroyed, for example when markup replaces a run of children, its id should find nothing. A node adopted from another document should take a fresh id here and no longer be found through the other document.

As far as I can tell, the id lookup probably starts at the document root and compares each node's id until it finds a match. That makes every lookup linear in the size of the document, which hurts when a page has thousands of paragraphs and script-like callers look nodes up repeatedly. It also gives the wrong answer for a node the document still owns but that has been removed from the tree and kept alive: a walk from the root never reaches it. Which nodes count as "the document's" should depend on who owns them, not on where they sit in the tree.

I want the document to keep an index from id to node, with an entry added when a node is made and removed when it is destroyed. A lazily rebuilt cache is tempting, since the tree walk is already there, but it would have to be thrown away on every mutation, and it would still miss detached nodes. Keying the index to node lifetime avoids both problems. Every path that destroys nodes, such as replacing children with markup or clearing text, must remove whole subtrees from the index, not just their roots. Adoption needs care as well: the node and all its descendants leave the old document's index, get fresh ids from this document's counter, and are registered here. Reusing the old ids could collide with ids already in use in this document. A count of live nodes makes the bookkeeping checkable, and it probably needs adding or confirming.

For edge cases, zero, negative and never-issued ids must return null rather than hit anything. Ids must keep increasing after a bulk replacement, so new nodes never take an id that belonged to a destroyed one. The whole-document parse path and any fragment parsing used by the markup setters both have to register what they create. I still need to check that nothing else builds nodes outside the document's factory.

The test should parse a box holding 3000 paragraphs and check that every paragraph and its text node resolve. It should detach one paragraph and confirm it is still found, then replace the box's children with markup and check the node count and that the first and last old paragraph ids resolve to nothing. It should also confirm the kept node and an unrelated node survive, that the new nodes get larger ids and can be found, that bad ids return null, and that an adopted subtree can be found only in its new document.